Today a save whose answer is lost on the wire ends as a failure: the edits stay pending and the user has to save again. The wanted outcome is a queue. A save whose outcome is unknown is kept and shown as saved, then sent again in its turn once the server answers, each time with the same request key so it is applied only once. These kept writes must also survive a restart through the edit journal. A journal holding only queued writes still counts as a journal. The writes must come back in order, each with its key.

The edit journal currently holds only typed work: the pending Fields and Rows, plus the record ids, the sheet and NewRecord. Empty() is true when both Fields and Rows are empty, and WriteJournal removes the file in that case. Kept writes are going to live in a queue. If the window closes while writes are waiting, nothing would carry them over unless the journal holds them too. So EditJournal needs a Queue of writes. Each write has its Insert flag, its Statement, its request Key, and the idTVO and idClient it belongs to.

Empty() splits in two. NothingTyped() covers Fields and Rows only. Empty() also requires the queue to be empty, so a journal with only queued writes is still written to disk. On start-up the keeper hands the queue back to the write queue. If nothing was typed, it drops the left-over journal, so no restore is offered and the record named by the parameters opens.

WriteJournal gains a "queue" array, and ReadJournal reads it back in order. The key is the one thing that matters most. A write read back with an empty key cannot be told apart from a new request, and sending it again might apply it twice, so ReadJournal skips it.

The test writes three queued writes and no typed fields. It checks that the file is written, that the read-back journal has nothing typed, and that all three come back in order with every member equal. It then blanks one key in the file and checks that only two writes are read back, with the third now in second place.